Rendering syllables with an expressive pitch bend costs more than it should, because the bend curve is evaluated very often for each syllable. We want bent syllables to be cheaper to render while the pitch still moves smoothly, and the existing test that pins the exact read positions of a bent syllable should describe the new behaviour.

Today the bent shifter evaluates the bend every `kBendStep` = 32 output samples and reads straight between those points. Each evaluation goes through the caller's curve, and in `SynthEngine::renderSyllableEntry` that means `curve.centsAt(ms)` plus a `std::pow(2.0, cents / 1200.0)`. At 44100 Hz, 32 samples is well under a millisecond, which is a finer grid than a vocal bend or vibrato needs. Doubling the step to 64 halves the number of evaluations while the ramp stays continuous. Swapping `pow(2, x)` for `std::exp2(x)` gives the same ratio and is probably a cheaper call. I am not caching the curve or changing the interpolation. A coarser step is the smallest change and keeps the shifter's contract the same.

The test `BentReadFollowsTheStepExactly` rebuilds the read position block by block, so every 32 in it becomes 64. This moves where the 1.0→1.5 jump ramps in. Block 15 starts at 960, before the 1000-sample lead-in, so it still begins at 1.0. Block 16 starts at 1024, so it gets 1.5. The ramp therefore now spans samples 960 to 1023, where before it spanned 992 to 1023. The flat case at ratio 2 is not affected.